When a unit unplugs, it can briefly reappear on the page. A unit list requested before the disconnect, while the unit was still present, may arrive afterwards and bring the departed unit back until a later event. A unit that has left should stay gone.

Today refreshUnits numbers each list_units request and skips a result only if its number is below m_listRequestApplied. That number moves only when a result is applied. Handlers resume in any order, so it protects against an older list replacing a newer one. It does nothing against a list that was asked for before a Disconnected event but answered after it. handleBookkeeping erases the unit right away, and then that stale list, still holding the unit, gets applied. I could filter departed uuids out of incoming lists, but that means remembering gone units and handling ones that come back. Instead I'll make the floor also rise on disconnect. The member becomes m_firstUsableListRequest, and the Disconnected handler sets it to m_listRequestsSent + 1, so only lists requested after that point count. The existing request < floor check keeps the older-over-newer rule working.

I should reword the header comments on unit-pointer validity, since a leaving unit is dropped at once rather than at the next refresh. The test should have a Version event and then a Disconnected event for B2, with both lists outstanding. The first answer still contains B2 and must be dropped without a notification. The disconnect's own list must then be applied and notify once.